The style sheet limiter estimates what matching selectors will cost the layout library. Today it only counts how many descendant and general-sibling combinators each selector has. It ignores structural pseudo-classes such as :nth-child, :last-of-type and :only-of-type, which walk an element's siblings. It also ignores the key of each compound to the left. As a result, sheets full of those selectors can be badly underpriced. Each parsed selector should describe what litehtml actually walks, so that the cost can be estimated faithfully.

Right now analyse() fills Selector with the rightmost key plus two counters. It increments descendants for a gap with no '>' or '+' and siblings for a '~'. It then drops everything else: which combinator sits where, what the left compounds require, and any pseudo-classes. A cost model working from that cannot tell that "tr:nth-child(even) td" walks the siblings before each tr it reaches. It also cannot narrow an ancestor walk by that ancestor's key. I add a Combinator enum and a Step holding a combinator, its compound's key and its walks. Steps run from the rightmost gap leftwards, the order litehtml tries them. I keep descendants and siblings so current callers still work.

Walks is a bit mask rather than a bool because :only-of-type walks both ways. Names with an nth-last- or last- prefix walk after. Those with nth- or first- walk before; the nth-last- check has to come first so it isn't taken for nth-. Colons inside :not( count too. Separately, has_pseudo_class records any ':' at all, since any pseudo-class means a second try. A test should check the mask for each pseudo-class kind, including upper case and :not(...). It should check step order and keys for a mixed chain, and that the zebra selector puts its walks on the step, not on the rightmost part.